Mouse note entry is coming, and the document has to work out a new note's pitch from its staff row. Today the table of each row's natural pitch lives only with the view's layout values. The document should get row pitches from document-level code, not from view code.

Right now the view's layout header defines g_nRowPitch: 31 natural pitches, one per staff row, from 83 at row 0 down to 31 at row 30, where the row is nStaffY / 10. The document is about to gain InsertNote and RecomputePitches, which take a note's pitch from its row, key signature and accidentals. So the document needs this table. If the document included the view layout header, the model would depend on the view, and that is the wrong direction.

I'll move the table into document/StaffRows.h, delete it from the layout header, and have the layout header include the new one. That way view code that reads row pitches still compiles without touching each place that uses it. I'd rather move it than copy it, because two copies could drift apart. The values stay exactly the same. A test should check that the first and last rows give 83 and 31, and that the document's recomputed pitches match what the view used before.